When an action switches a room's wifi relay, the call to the switch runs while the shop's shared data is locked. A slow or unreachable switch then stalls every other request until it answers or times out. Relay commands should no longer hold up the rest of the shop, and a switch's error should still come back as the action's refusal.

Today `handleAction` takes a `std::lock_guard` on `app.mu` and holds it through `currentUser`, `app.svc.doAction`, `save` and the rest of the route. Any peer I/O inside the operation therefore runs under the data lock. My plan is for the operation to leave that I/O in `app.afterUnlock` instead of doing it inline. The route then runs it after `save`, with the lock released, so it needs a `std::unique_lock`. I clear `afterUnlock` before `doAction`, and again when a `Refusal` is caught, so work left by a refused or earlier action never runs later. I take the pending call out with `std::exchange`, unlock, and run it. A non-empty returned sentence fails the request with 400.

While the lock is released the session may have ended, so after relocking I call `currentUser` again and return 401 if it is gone. The existing lookup of `fresh` by `user.id` then continues as before. The services that talk to relays probably need to set `afterUnlock` rather than call the switch directly; that still needs a look. A test should point the relay ports at a slow loopback peer and check that another request completes meanwhile. It should also check that a peer error becomes a 400 and that a session ended during the call yields 401.